The label control's stored-property table builds its entries from bare braced pairs that mix member pointers with accessor lambdas, and relies on these converting implicitly into field entries. The same applies to the other stored controls. Each entry should state its field type explicitly so the tables keep building cleanly as the property helper is tightened. The index-to-field mapping must stay exactly the same.

Today kProperties maps index 0 to caption and indices 1 to 6 to lambdas returning references into options[0] through options[5]. Index 7 maps to font, 8 to textColour, 9 to background and 10 to picture. Every entry is a nested brace pair that the StoredProperties constructor has to turn into a field on its own. That works only while the field type accepts both member pointers and lambdas through implicit conversion from braces. As the helper becomes stricter, probably with an explicit or templated field constructor, those nested braces may stop deducing. Writing the type on each entry removes that dependence. A short per-file alias for StoredField<LabelData> keeps the table readable, and using the alias is better than spelling the full template name eleven times. The group box, radio box, list box, window and combo box tables get the same treatment.

Nothing about the mapping should move. A test should read and write each index from 0 to 10 and check that it reaches the same field as before. In particular, indices 1 to 6 must still land on options[0] to options[5] in order. The captureless lambdas need a check that they still bind as accessors.